The coinciding-locations randomized test compares records bit for bit through a helper that stops at the first differing coordinate. When it fails, it reports a single record index, plus a depth printed as a double, which hides bit-level differences. It also needs a separate fatal-failure check after the call. I want the comparison written as one assertion over every record's exact bits, so a failure shows everything that differs and the test reads simply.

Today ExpectSameBits asserts equal sizes, then memcmps pseudoX and pseudoDepth record by record with ASSERT_EQ. Because those ASSERTs sit inside a helper, a failure only leaves the helper, not the test. That is why the loop in RandomSurveysWithManyCoincidences checks HasFatalFailure() and returns. The messages are also uneven. The pseudoX check prints only the index. The pseudoDepth check prints the values as doubles, and two doubles can look the same in that print while their bits differ.

I'll replace the helper with a function that turns each record into a pair of uint64_t holding the raw bits of pseudoX and pseudoDepth, copied with memcpy. The test then does a single ASSERT_EQ(Bits(records), Bits(expected)). Since ASSERT_EQ sits in the test body, a mismatch ends the test directly and the HasFatalFailure check goes. gtest prints both vectors, but only up to their first 32 elements each, so a size mismatch and the differing records among those elements show up in one report, not just the first. Comparing integers keeps the bit-exact meaning: -0.0 and 0.0 stay different, and NaNs with equal bits compare equal, just as with memcmp. The new code needs <cstdint> for uint64_t. std::pair is probably already available through the existing includes, but that is worth a check. The seeds and the PairwiseRule reference stay as they are.